Several dialogs and pages each carry their own copy of the same small widget setup: a bold DejaVu Sans caption font, text-colour palette tweaks, rect conversion, and an identical read-only help text panel. The copies drift and add noise. Consolidate them so every widget is set up one shared way, with no visible change.

In the ESC process dialog, an anonymous-namespace CaptionFont builds a DejaVu Sans font at 12 pixels, bold, and the constructor sets it on the dialog. The curve line's title builds the very same font inline. The data and firmware pages each define their own PageFont, ToQRect and help-panel construction, and the data page also has its own SetTextColour. I am moving these helpers into a shared widget-setup header, and here that means deleting CaptionFont and calling KitFont(12, true) instead. I keep it a parameterised call rather than a named caption helper, because the same helper has to serve the 12-pixel bold title and other sizes too.

The shared font must match exactly: same family, pixel size rather than point size, and bold. Otherwise the caption would reflow inside the fixed-size dialog. Unit includes the dialog needs, such as dialog_units, stay in place here. A test should check that the dialog's font family, pixel size and bold flag are unchanged, and that the other pages still set the same fonts, colours and help geometry as before.